Small text helpers are written out again in several places. The CSV reader lower-cases the text of empty-cell markers with its own loop, and the commands each build "N row"/"N rows" phrases by hand. Each helper should live in one shared place so the wording and case handling cannot drift apart.

In the CSV reader, isEmptyCell turns a short candidate (at most four characters) to lower case with a tolower loop over unsigned chars. It then compares the result against markers such as "na", "#n/a", "null" and "-". The paired command, the scores command and the truth column's left-out note each glue groupedNumber to a hand-picked " row" or " rows". The same job is written out in several places. I'm putting lowerCase and rowsText into the shared header_binding header, which the column binding probably already needs for case-insensitive header matching. isEmptyCell then calls lowerCase, and the `<cctype>` include goes.

lowerCase has to keep the unsigned-char cast, or bytes above 127 in non-ASCII cells could misbehave. Tests should pin down that "NA", "N/A", "#NV" and "None" still count as empty and that "nana" does not. They should also check that rowsText gives "1 row" and a grouped plural for larger counts, so the notes read exactly as before.